Today the import treats every text file as single-byte CP-1252 and numbers records by counting stored lines. A file in another encoding (UTF-8, for example) gets its fields garbled. A quoted field that spans several lines cannot be imported as one record. Error rows then point at the wrong line. The import should take already-decoded text, and error rows should report the file line where each record starts.

Right now `ImportSession::ScriviRecord` takes the cut fields plus an `asciiLine` hint. `StoreRow` turns each non-ASCII field from CP-1252 into UTF-8 through `AppendCp1252AsUtf8` before `SetField`. Both `ScriviRecord` and `RejectLine` bump `recordNumber_` on their own, so the session assumes one physical line per call. The import loop is moving to a reader that decodes in the file's chosen encoding. It yields records that can cover several lines, and it counts them by the first physical line among the lines that hold data. The session therefore has to stop converting, and it has to stop counting.

I'll make both entry points take the record number as an `std::int64_t` and assign it to `recordNumber_`. The caller already knows the number, and it is the only place that sees how many lines a record used. Keeping a counter in the session would undercount multi-line records. `StoreRow` loses its flag and sets the UTF-8 field directly, and a plan index beyond `fields` still gives an empty value. The header comment should say that numbers arrive in ascending order, since `FlushTarget` keeps error rows in line order. The cp1252 include goes, and the `utf8_` buffer probably becomes unused, which still needs a look.

Tests should pin three things. A non-ASCII UTF-8 field must be stored byte for byte. A record after a two-line quoted record must get the number of its own first line. A rejected record must log the number it was given.